The main window and the client-lookup dialog each wrap the shared program font in their own small helper that restates default sizes, weight and face. Those restated defaults can drift from the shared font's own defaults, so the two screens could end up with different fonts without anyone noticing. I want every label, grid title and window in these screens to take its font straight from the shared program font. What they look like today should not change: the same 11-pixel base font, the same bold labels and totals, and the same 13-pixel "Arial Narrow" warning label.

Today the main window file has a local WindowFont helper. It defaults to 11 pixels, not bold, family "MS Sans Serif", and passes all three straight to ui::ProgramFont. The client dialog has DialogFont(bold), which calls ui::ProgramFont(11, bold) and leaves the family to ProgramFont's default. Neither helper adds behaviour of its own. They only restate defaults, and the two restate them in different ways: one names the family and the other relies on the shared default. That is the drift risk. If someone changes the program-wide face or size in one place, these screens quietly go their own way.

The fix is to drop both helpers and call ui::ProgramFont directly at every site. Where arguments were given, I keep them literally. MakeLabel, the bold caption labels (Label2, Label3, Label4, Label6), the lbtot1 to lbtot3 totals and the dialog's labels and column titles use ProgramFont(11, bold) or ProgramFont(11, true). lbbal uses ProgramFont(13, true), and lbmensajes keeps ProgramFont(13, true, "Arial Narrow"). Where the helper was called with no arguments, as in the TFmain and TFclientes window fonts and the main grids' TitleFont, I call ProgramFont() bare.

That bare call, along with the main window's calls that no longer pass "MS Sans Serif", is what I have to check rather than assume. WindowFont() meant 11 pixels, regular, "MS Sans Serif". ProgramFont() means whatever ProgramFont's own defaults are. The dialog already relied on ProgramFont's default family, which suggests the default is that face, but I still need to look at ProgramFont's declaration and confirm that its pixel, weight and family defaults match. If they don't, the main window's window font, labels and grid title font, and the dialog's window font, would change. Then I would either pass explicit arguments at those sites or fix the defaults in the shared function, which is the real single source of truth.

I could instead keep one shared wrapper for forms, but that only moves the duplication. ProgramFont already takes size, weight and family, so a second layer adds nothing. Explicit arguments at each call site also make the exceptions visible: the 13-pixel bold balance label and the "Arial Narrow" warning stand out next to the plain 11-pixel calls.

A few things stay as they are. The labels that call adjustSize after setFont still do, so they resize to the same metrics if the font is unchanged. The style sheets on lbmensajes and lbbal only set colours, so the font still comes from setFont. MakeLabel in the main window still takes its bold flag. Other forms in the project probably have similar local wrappers around ProgramFont. They should get the same treatment so the whole program follows one default, but I would look through them before touching them.

A test should pin down the resulting fonts rather than the code path. After constructing TFmain and TFclientes, it should check that the window font, a plain label, a bold caption and a grid TitleFont have the expected pixel size, boldness and family. It should also check that lbmensajes is 13-pixel bold "Arial Narrow" and lbbal is 13-pixel bold. Those checks would catch any mismatch between ProgramFont's defaults and the values the removed helpers used to supply.